Indonesian, Vietnamese, Thai and Persian users still get English UI text: those languages sit on the pending list and skip the translation rules check. Their translations should ship, pass the same rules as every other language, and show up wherever the app's locale applies.

Right now the Lookup test expects "in" to fall back to English ("Paused until 14:30"). PlaceReadsLocaleScope expects English text and country names under the "id" scope, even though the component label already reads "Batal". Once the Indonesian texts land, those expectations become "Dijeda sampai 14:30", "4 server" and "Jepang". "in" still resolving to Indonesian is worth pinning, since it is probably the legacy code for the same language. In the translations test I shorten `pending` so that id, vi, th and fa get checked against the rules.

Checking them exposes two things. First, Indonesian and Vietnamese legitimately keep some country names identical to English, so their allowed lists need entries for Estonia, Latvia, Hong Kong or Singapore. I am making Latvia and Singapore shared constants like kEstonia, so Italian reuses kSingapore. Second, the control-character check uses `u_iscntrl`, which I believe also flags format characters. Persian spelling needs the zero-width non-joiner, which is a format character, so I am narrowing the check to `U_CONTROL_CHAR` (Cc) only. Real control characters are still faulted.